The session's change tracking trusts every contentsChange notification from the QTextDocument. When a reported change does not fit the recorded spans, or the lengths stop agreeing, the spans quietly go wrong. The fallback should be to treat everything as changed, and a freshly made document should report its changes reliably.

At present the Session constructor forwards each contentsChange straight to spans_.change(at, removed, added) and never checks what comes back. A change can fall outside the recorded length, or QTextDocument can report ranges that do not add up, and then the spans end up out of step with the document. Nothing catches this. From the added call I take it that change reports whether it managed to apply the edit and that spans_ has recordedLength, length and markAll; I still need to confirm those exist with those meanings. I read the recorded length before applying the change, so markAll gets the old length. I take the document length as characterCount() minus one, because QTextDocument counts a trailing paragraph separator.

I pick this over trying to repair the spans, because a full mark-all is always correct, only less precise. Separately, a document with no layout yet reports no change, so I call documentLayout() in the constructor, before reset(0). Tests should check that an edit that does not fit, or a length mismatch, marks the whole range. They should also check that ordinary edits on a new Session are recorded.